The SDL platform has three rough edges. First, if the window procedure calls DestroyWindow while it is handling WM_DESTROY, the platform re-enters itself and sends WM_DESTROY again and again instead of finishing once. The null platform should behave the same way, and the two should agree. Second, GetDesktopSize reports 0 x 0 until a window has been created, so callers cannot size a window from the desktop beforehand. Third, the cursor position comes only from the global mouse state, which is unreliable on some compositors even while the pointer is over our own window.

Today DestroyWindow in the SDL platform checks only that window_ is non-null. It then builds a WM_DESTROY message and calls proc_ directly before DestroyWindowQuietly runs. While the procedure runs, the window still exists, which is intended. The same condition also lets a nested DestroyWindow from inside the procedure pass the guard and call proc_ again with another WM_DESTROY. That recursion has no natural end. The null platform has the same shape. It also clears proc_ only after the call, so a procedure that replaces the window's function while running would overwrite the std::function it is executing in.

I want destruction to happen exactly once, with the window still present during WM_DESTROY. The simplest way to keep the window present is to leave window_ and hasWindow_ untouched until after the procedure returns, and to stop re-entry with a separate destroying_ flag. I also move proc_ into a local before the call and null the member. That way the running function is owned by the stack frame and cannot be lost if someone assigns proc_ meanwhile. I clear destroying_ at the end so a later window can be created and destroyed normally. Nulling window_ first would be the obvious alternative, but HasWindow would then report false inside WM_DESTROY, which breaks the desktop-like ordering both platforms promise. One consequence still needs a look: any message the engine dispatches to the procedure during WM_DESTROY will now find proc_ empty.

GetDesktopSize fails before CreateWindow because video is initialised lazily inside CreateWindow. Without the subsystem, SDL_GetDesktopDisplayMode fails and the outputs stay 0. I'll pull that lazy init into a small EnsureVideo helper so CreateWindow and GetDesktopSize share it. GetDesktopSize then falls back to display 0 when there is no window, as it already does. If init fails it logs and returns the zeroed size, which matches the current failure result. The log text drops the CreateWindow prefix because the helper now has two callers.

For the cursor, GetCursorPos currently takes SDL_GetGlobalMouseState minus SDL_GetWindowPosition. On some compositors neither value is dependable. When SDL_GetMouseFocus is our window, SDL_GetMouseState already gives window-relative coordinates, so I'll use that. The global computation remains only for when the pointer is elsewhere, with a comment that it stays approximate there. Both branches still go through presenter_->WindowToFrame.

While I'm in CreateWindow I'll also reword the two hint comments so they explain themselves. Mouse auto-capture stays off because the window never captured the mouse, and controls keep their own capture inside the engine. Quit-on-last-window-close stays off because the window's close event already produces WM_CLOSE, and SDL_QUIT would otherwise arrive as a second one. SDL_QUIT still comes for signals.

The tests should cover the following. A null-platform procedure that calls DestroyWindow from within WM_DESTROY sees exactly one WM_DESTROY. HasWindow is still true inside that handler and false afterwards, and a fresh CreateWindow succeeds. On the SDL dummy driver, GetDesktopSize returns positive dimensions before any window exists. I'll also add a drain test that pushes an SDL key-down and a motion event before an engine-posted WM_SETFOCUS, and checks the order and translation. Posted messages come first, then WM_KEYDOWN with VK_RETURN, WM_CHAR 13, and WM_MOUSEMOVE. With a 32 x 24 frame in a 64 x 48 window, window point 20,10 should map to frame point 10,5.